The Firefox-history test that holds an exclusive lock on places.sqlite and expects the cleaner to wait for it is not a reliable check. It decides the cleaner has reached the lock because the process's open-descriptor count rises, then sleeps a fixed 300 ms and releases the lock. Another thread can open a descriptor, and a slow machine can take longer to reach the first statement. Either way the test can pass without a busy time-out or fail with one. It should confirm that the cleaner is actually waiting on the lock, and that it is still waiting a second later, before the lock is released.

Today the test counts the entries in the process's descriptor list and waits until the count grows or the cleaning thread finishes. It then sleeps 300 ms, commits the holder's exclusive transaction, joins the thread and checks that there was no failure. An open descriptor only shows that something in the process opened a file, not that the cleaner is parked at the lock. The fixed 300 ms may end before the cleaner's first statement runs. In that case the lock is gone before it is ever met, and a cleaner with no busy time-out would still pass. Its real weakness is that it guesses timing instead of watching the cleaner's state.

SQLite's default busy handler sleeps between attempts at a locked database. So I have the cleaning thread store its own id from gettid() in an atomic. I add a helper, sleeps_in_the_kernel, that reads /proc/self/task/<tid>/syscall and reports whether the first number there is clock_nanosleep or nanosleep. When the thread is not in a syscall, that file holds text rather than a number, so the read fails and the helper returns false. When the id is still 0 because the thread has not started, the helper returns false without reading the file. I wait up to 60s for the thread to finish or to be found asleep, so a loaded machine has time and a finished cleaner cannot hang the wait. A thread sleeping for some other reason would also match, though I expect the busy handler is the only sleeper on this path.

Being asleep once is not enough. I then wait 1s for the thread to finish and record that as gave_up. With a two-second time-out the cleaner should still be waiting after a second. Without one it would already have returned with an error. Only after that do I commit.

The test should assert that the cleaner blocked, expect that it did not give up, and print the failure text if it did. The existing checks stay: the failure is empty and moz_historyvisits is empty afterwards. The file needs sys/syscall.h, unistd.h, fstream and chrono_literals. The open-descriptor counter may no longer be used by this test, and other tests may still need it, which I should check.